When the user stops a recording with the recorder's own Stop while a call is still going on, the tray icon keeps showing that it is recording until the caller hangs up. Starting a recording with Record is not reflected either. The tray should show the change right away, so the icon matches what is actually being recorded.

Right now the tray icon only changes when the line and call events reach it. It shows open, then ringing, then recording, then open again after the call ends. The recorder's Record and Stop actions on the main window act on the recorder directly, so the tray is never told. The tray's idea of the call only gets corrected at "End Of Call". I could route this through the recorder's own signals, but the actions already exist as named QActions on the window. Hooking their `triggered` signals in `Program::CreateRecorder` is the narrowest fix. In that handler I call `SetCall`, keep whether the line is ringing from the tray's current `State()`, and take the recording flag from `recorder_->IsRecording()`. I guard against a missing action or a missing tray.

For the test, I parametrize the tray end-to-end test on whether Stop is pressed by hand. I lengthen the simulated call so there is time to press it. The test should pin down three things: after Stop the icon goes back to the open icon at once, "End Of Call" has not been logged yet, and the full sequence of icons stays the same in both cases.